In the job event log, `wait_for` (block until at least n events with a given code, and optionally a given p2, have arrived) carries its own copy of the lock and condition-variable wait. The shared waiting helper cannot express a "count reaches n" condition, so `wait_for` bypasses it. `count` also spells out the same matching rule by hand. I want every waiting method to go through one code path, without changing the timeouts, return values or matching behaviour. Future waits should then be easy to add without copying the synchronisation again.

Today the private template `wait` takes the lock on `lock_` and calls `changed_.wait_for` with a timeout. It then passes each event in `events_` to a per-event predicate and succeeds as soon as any one event matches. That fits `wait_end` and `wait_pos`, which only need one matching event. It does not fit `wait_for`, which must count matches and compare the count with `n`. So `wait_for` makes its own `unique_lock` and writes its own loop. `count` has a second copy of the code-and-p2 match, where `p2 < 0` means any p2.

I could add a second counting helper next to `wait`. The simpler fix is to change what `wait` passes to its predicate: the whole `events_` vector, read under the lock, instead of one event. Then "any event matches" and "at least n match" are both just predicates over the vector. `wait_end` and `wait_pos` become `std::any_of` calls with the same conditions as before. `wait_for` becomes a `std::count_if` compared with `>= n`, run through `wait`. `count` can use `count_if` on a local copy of `all()`, so `<algorithm>` has to be included. The match itself stays the same: `e.code == code` and, when `p2` is not negative, `e.p2 == static_cast<uint32_t>(p2)`.

Edge cases stay as they are. If `n <= 0`, the predicate holds at once, just as `seen >= n` did. The predicate still runs while `lock_` is held, so it must read the vector it is given and never call `all()` or any other method that locks, or it would probably deadlock. Because `wait` is a template, any other caller in the project that passes a per-event predicate will stop compiling, so I still need to look for other callers.

Tests should pin down these cases. `wait_for` with `n == 2` times out and returns false after one matching event, and returns true once a second one is logged. `p2 = -1` matches any p2. `wait_end` and `wait_pos` still succeed only for the given job. `count` gives the same totals as before.